The end-to-end tmux harness always starts its pane at 80 x 25. That means no console test can start the program in a smaller or larger terminal. We need tests that launch at other sizes so we can check that layout and window placement adapt to the terminal size at startup.

Right now the tmuxSession constructor takes only the command, and it passes a fixed "-x 80 -y 25" to `new-session -d`. Every e2e run therefore gets the same pane. The console fixture builds its tmuxSession from its own command line, so it has no way to ask for anything else. I want to keep existing callers unchanged. So I'll add `columns` and `rows` as trailing parameters that default to 80 and 25, convert them with std::to_string, and put them into the new-session arguments. The other option would be resizing the pane after it starts. That would exercise the resize path, not the program starting at a given size, and it would race with startup.

The fixture will need `paneColumns` and `paneRows` members that also default to 80 and 25, so a test can set them before launching. It should pass them straight through. A test should pin down that the console lays out correctly when started in a pane much smaller than 80 x 25, with its windows moved inside the pane and nothing clipped away. Layout on a shrink is probably also covered by the window unit tests.